While a mission download is waiting for the server to answer, the user gets no sign that anything is happening. A busy cursor should appear while the request is pending and go away once the server responds, before the actual transfer begins.

DownloadMission sends the request and then loops until statusArrived or isFinished, calling waitForReply against connectDeadline. On a timeout it logs and returns false. Once the loop ends, a missing status is reported as "ERROR contacting server". The UI shows nothing during this wait. The later transfer probably has its own progress reporting through the log, so a busy cursor there would be redundant and could stay up for a long time.

I am using an RAII guard, BusyWhile, built from the log and placed right before the connect loop. Any early return inside the loop then restores the cursor on its own. After the loop I call connecting.end() explicitly, so the cursor is restored before the status check and before the chunked read. I do not want to wait for scope exit, because that would keep the cursor up through the whole download. The guard probably lives elsewhere and reaches the UI through MissionLog. I still need to check that end() is idempotent, so the destructor does not restore twice. A test should check that busy is set and cleared exactly once on the timeout path, on the error path and on the success path, and that it is cleared before the first chunk is read.